The command-line tests leave two behaviours of `ptzctl goto` unpinned. Nothing checks what `goto` does against older firmware that only answers the legacy position request. Nothing checks how `--wait` reports reaching a target that moves the zoom as well as the azimuth. Separately, the lean 42x position answer and the locked-account answer are each copied verbatim into several test files, so the copies can drift apart. I want both behaviours covered, with their exact output and exit codes, and those camera answers kept in one place.

The CLI test table already runs `position` against the simulator set to `sim::Firmware::PositionAnswer::Legacy`. That case prints the values and records that the tool falls back from the absolute request to the channel's `/status`. No case runs `goto` on that firmware, so the user-visible result of a move the camera cannot serve is not fixed anywhere. I'm adding a case that runs `goto --azimuth 1` with the same legacy option. It expects exit code 10, empty stdout, and on stderr "ptzctl: goto: the answer is not a status of OK (HTTP 404)". That pins down that `goto` has no fallback like `position`'s, and that it reports the HTTP status rather than something vaguer.

`WaitReached` currently passes only `--azimuth 201`. That leaves untested how the "reached:" line joins more than one target. I'm extending that case to also pass `--zoom 3` and expect "reached: azimuth 201, absoluteZoom 3". That fixes the order, the field name `absoluteZoom`, and the comma separator in one line. I'm leaving the round-the-circle and terminal variants alone, since they cover other concerns.

This file defines `kLeanAnswer` and `kLockAnswer` word for word, and the query tests hold near-identical copies. The capability tests likewise keep their own copy of the real dome's parts. I'd rather not keep separate copies that can quietly diverge from what a real camera sent. The capability tests do not yet pull in `testing_support`, but I'm probably moving these fixtures into that shared support, bringing it into the capability tests, and deleting the local definitions here. I need to check that every remaining use in this file, and in the query tests' lock test, still resolves once the local constants are gone.

Editing the query tests anyway, I'm also strengthening the locked-account test there. It should show that without a kept session, each call asks the camera again. So it calls `get_position` twice, expects the same error line both times, and expects two identical GET requests. The query table also gets cases for a missing azimuth and for a root element whose name merely begins with the expected one. Both must fail as `invalid_argument stof`.